The cache server still depends on the HTTP library to open its listening socket and take connections, even though we now want to parse and answer requests ourselves. The platform socket layer only deals with connections that already exist. It cannot open a listening socket, take a waiting connection or close one. The server needs these to own its accept loop. Listening should work for a host name, a numeric address or every address. Port 0 should mean a port the system picks, and the caller should learn the real port. Taking a connection must never block, and the pending queue should be as deep as the system allows.

Today the socket helpers cover one connected descriptor: sending and receiving now, waiting for readiness, the peer and local addresses, no-delay and half-close. Nothing creates a listening socket. The server gets one from httplib, probably. Since the server is dropping httplib and formatting its own answers, it needs listening and accepting in this same layer. That also keeps the raw system headers out of the server code, the same way the test fixture moves to the platform TCP socket instead of calling socket and bind itself.

For `Listen` I use getaddrinfo with AI_PASSIVE and AF_UNSPEC rather than filling in a sockaddr_in by hand. That way one call handles names, numeric IPv4 or IPv6, and an empty host meaning every address. AI_NUMERICSERV skips a service lookup, since the port is always a number. I try each result in turn and keep the first one where socket, bind and listen all succeed. On each bind or listen failure I remember strerror and close the descriptor. If the resolver fails, the error is gai_strerror. If the list runs out, the error is the last bind or listen failure, or "no address" when none happened. SO_REUSEADDR lets a restarted server bind again straight away. A backlog of zero or less falls back to `MaxListenBacklog`, which reads the system's somaxconn value and uses SOMAXCONN when the file cannot be read or holds nothing positive. Afterwards I read the bound port back through `LocalAddress`, so port 0 gives the caller the real port.

The listening descriptor is made non-blocking, so `AcceptNow` returns -1 at once when nothing is waiting, and the server loop can poll instead of sitting in accept. On Linux, accept4 without SOCK_NONBLOCK does not pass that flag on to the new descriptor, so accepted sockets stay blocking as the connection code expects. Both descriptors are close-on-exec. EINTR and ECONNABORTED are retried, because a connection reset before it is taken should not hide the next one waiting. Any other errno, including would-block, returns -1. The peer's address comes from `Describe`, so per-client limits can see 127.0.0.2 and the like. `Close` is a plain wrapper, so callers need no unistd. One open point is that with an empty host the first address family that binds wins, and dual-stack behaviour depends on the system.

Tests should check these things. Port 0 yields a positive bound port that a client can connect to. A host that cannot be resolved returns -1 with a non-empty error. `AcceptNow` returns -1 immediately with no client. After connecting from 127.0.0.2 it returns a descriptor and reports that address. The server code that replaces httplib's listener still needs wiring to these calls.